When a button is pressed and the mouse capture goes elsewhere, the button stays pressed. This happens when another window takes the capture, or when a menu or dialog cancels the mode. It keeps drawing the pressed frame when the mouse comes back over it, and a later release counts as a click. Losing the capture should end the press without a click.

A separate problem: a Click handler that replaces the button's event handlers from inside itself should be able to finish running safely.

Today the window procedure calls SetCapture on a double-click and releases the capture on a button-up when no buttons remain down. Nothing tells the logic when the capture is taken away. So iButtonLogic still believes the left button is down. It keeps showing the pressed frame (frame 2) over the control, and a later OnMouseUp there raises Click. I want a logic entry point, OnCaptureLost, that forgets every press. It should show the hover frame (1) while the mouse is over the control and let the leave poll stop as usual once the mouse leaves.

On the platform side I will react to WM_CAPTURECHANGED and WM_CANCELMODE. The catch is that our own ReleaseCapture in the button-up path also sends WM_CAPTURECHANGED. That would end the press before OnMouseUp runs and swallow a real click, so I guard it with a releasingCapture_ flag and also ignore the message when lParam is our own window. Checking only at mouse-up would not clear the stale pressed frame, so that approach is not enough. WM_CANCELMODE also has to release the capture if we still hold it.

Separately, when a Click handler assigns new events, the running std::function is destroyed along with its closure. The logic probably needs to invoke a local copy of the handler.

The tests should pin down several things. After the capture is lost, the frame goes from 2 to 1 and LeftButtonDown is false. Passing over the control later shows no pressed frame, and leaving stops the poll. A later move and release over the control gives no Click. Finally, a closure whose only owner is the handler still reads its 1000-character string after replacing the handlers.